When a batch of files is replaced in place and the process is killed by SIGKILL, every replaced file still waiting to be freed stays behind under a temporary name in its folder. A kill should leave at most one stray name in the whole tree.

Today, when `keep_old` is set, `ExchangeBound` closes `old_fd` before it checks the flag. So in `Place` the replaced file can only be handed back as a name (`old->name`, `old->slot`). `CommitTogether` then queues it for `Removals`, which unlinks it later on worker threads. Until that happens, each replaced file in the batch keeps a name in its folder. The signal handlers can clean these up, but SIGKILL bypasses the handlers, so all of them survive.

I want to keep `old_fd` open when `keep_old` is set. Then `Place` can unlink the temporary name at once, which is quick because the descriptor still holds the file. It unregisters the slot and hands the descriptor back through a new `fd` field in `Leftover`. The slow part, freeing the blocks, which can mean waiting on discards, moves to the `close`, and that still runs off this thread in `Removals::Remove`. If the process dies first, the kernel closes the descriptor, so no name is left behind.

When no descriptor is open, or the unlink fails, I fall back to the existing name path. `OldFile` needs an `fd` member, and `close_folder` has to queue descriptor-only entries too, since `old.name` is empty for them. The crash test should check that, under SIGKILL, the leftover names summed over all folders come to at most one. That one allows for a new file caught with its own name, or a single replaced file whose name had not yet gone.